Two parameterised tests in the UserFlowsAudit suite, StateAndObjectiveFilesBringBackWhatWasSaved and QuitAndStartAgainBringsBackEverything, open with the same long setup. Each launches the program, chooses the objective from the test parameters, goes to the text page, checks that the page is shown, enters the sample text and picks row 1 in the display popup. Because this sequence is copied, the two tests can drift apart and any new audit test would need a third copy. The setup should live in one place, and a failed check inside it should still stop the calling test at once.

Both tests unpack GetParam() into type, codage and cochees. They then call launch, show page (0, 0), call choisirObjectif, show page (1, 0) and assert that contenu_courant equals 1. After that they read current() and the st_objectif summary, and only then set k_texte into ch_entree and setListIndex(1) on popup_affichage. The second test does this inside an inner scope so the Program is destroyed before restart. The only difference in the setup is that the second test runs it inside that inner scope and stores the objective and summary in variables declared outside it.

I want one protected helper on the fixture that takes the Program by reference and performs the whole sequence, text and display row included. It can call GetParam() itself because it is a fixture member, so the tests no longer need to unpack the tuple. Moving the text entry before the capture of current() and the summary changes the order. This is probably harmless, since the summary is described as following the objective, not the text. Still, I should look at whether setting the text affects the st_objectif label or the current objective before relying on that. A free function or a parameterised macro would also remove the copies. A fixture method keeps access to GetParam() and the fixture members (folders, alerts, fonts) without passing them in, and it reads naturally in gtest.

The main pitfall is the ASSERT_EQ on contenu_courant. Inside a helper returning void, a fatal assertion only returns from the helper, so the test would keep going on a program that is in the wrong page. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failure there aborts the test, and in the second test it aborts before the quit-and-restart half runs. The helper must return void for ASSERT_EQ to compile inside it.

Test behaviour should be unchanged, so I am not adding new tests. The existing two, run over every parameter tuple, are what pin this down. I should also write a comment above the helper that states the resulting state: program launched, objective validated, text page shown with the CR, no-break-space and emoji text, display on row 1. Future tests can then rely on it.